Two end-to-end test files each carry their own copy of the same helpers. One is a throwaway directory under /tmp that is deleted when the test ends. The other is a dbus-daemon configuration for a private session bus, which the test starts and whose address it then reads. The copies have already drifted: one directory helper creates parent folders and the other does not. The desktop tests and the window/notification tests should share one definition of each, so that a fix to scratch directories or to the private bus applies everywhere.

The desktop test file defines a TScratchFolder that makes a directory with mkdtemp under /tmp and removes it with remove_all in its destructor. Its Write creates the parent directories before writing a file. The file also has a BusConfiguration function that returns a session busconfig listening on unix:dir=<folder>, with a permissive default policy. ScreenReaderReadsTheQuestion writes that configuration to bus.conf, starts dbus-daemon with --nofork and --print-address, reads one line within 10s, and asserts that the line starts with "unix:". The window test file holds a near-identical TScratchDirectory and BusConfiguration and runs the same four steps before starting dunst. Its Write can chmod a file to 0755 but does not create parent directories, which is why that test calls create_directory for "bin" by hand.

The shared header for the e2e tests is the natural home. It already declares TChildProcess and StartProgram, and both test files already use the e2e namespace. I'm adding a single e2e::TScratchDirectory there. It merges both versions: parent directories are created, the executable flag is kept, and Write returns the path. Copy construction and copy assignment are deleted, because a copy would run remove_all on the same directory twice. The bus setup also repeats as a sequence, not just as a string, so I'm wrapping it in a TPrivateSessionBus. It takes the scratch directory, writes bus.conf into it, owns the dbus-daemon child process, and keeps the address it read.

I considered sharing only BusConfiguration and leaving the launch code in each test. That would keep the daemon's lifetime visible in the test body. But the ReadLine call and the "unix:" check would still be duplicated, and the member ordering in the new type handles lifetime anyway. m_daemon is declared before m_address, so it is constructed first, and the constructor body reads from it. The bus object lives as long as the test's local variable, so the daemon stays up for the whole test, as it did before.

Error handling changes shape slightly. The class cannot fail a gtest assertion from inside its constructor. So when the daemon gives no line, or a line that doesn't start with "unix:", it leaves Address() empty, and the tests assert that it is not empty. The failure message stays "dbus-daemon gave no address". There is also an ordering dependency: the scratch directory must be declared before the bus, so the bus is destroyed first and the daemon stops before its socket directory is removed. Both call sites already declare scratch first. If Path() is empty, the tests have already failed their ASSERT before constructing the bus.

The desktop test's scratch prefix changes from "qwatch-desktop" to the shared "qwatch-e2e". Nothing should depend on the old prefix, but that is worth a quick search. In the window test, the manual create_directory for bin goes away, since Write now handles it. The new implementation file needs <filesystem>, <fstream> and <sys/stat.h> for chmod. Any remaining uses of TScratchFolder or the old local BusConfiguration also need to go. The comment about having no service directories moves onto the shared bus class.

For verification, the existing tests are enough. ScreenReaderReadsTheQuestion must still reach at-spi over the private bus, and NotifiesAQuestionInTheBackground must still get its dunst notification and find the xdg-open script in the nested bin directory. That last check confirms that Write creates parent directories.